A few lines in the test sources run past the project's column limit. Examples are the "Sum-Of-The-Years Digits Method" factory line in lessonTitled and the QVERIFY2 that checks the answer boxes for each reviewed problem. The files should match the house formatter's output, so that running it gives no spurious churn and later reviews show only real changes. Behaviour must stay the same.

In this test file, lessonTitled maps each lesson title to a factory lambda, one short if per line. The "Sum-Of-The-Years Digits Method" case is the only one whose line is long enough to run past the column limit. In the review loop, the QVERIFY2 comparing testsupport::AnswerBoxes(d.lesson()) with boxes[size_t(k)] also overruns, because its "problem %1" message is on the same line. A formatter would wrap both, and the other test files have the same kind of overlong lines. So I am bringing this file in line with what the formatter produces, not hand-styling it.

I will put the return for the long title on its own indented line and leave the shorter cases as single lines. I will break the QVERIFY2 after the comparison and align the message with the opening parenthesis. Nothing else changes: the string literals and the comparison semantics stay exactly as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diffs when run across these files, are what confirm the work.